The damaged-map tests keep their room-with-a-pillar map and their header-editing helpers private to one test file. Other test files need the same map, and a simple way to move one lump of a BSP to a new offset and length. Make these shareable across the test program so each test file does not copy them.

Right now the DamagedMaps tests define RoomWithPillar, a two-step WithLump that edits a BspHeader, and WithHeader that writes that header back into the bytes. Every call site nests them as WithHeader(bytes, WithLump(header, ...)) and has to fetch the header first. I want the map and the lump edit declared in the shared test-support header, next to Outcome and UseGlContext, so other test files can use them. RoomWithPillar moves unchanged, and the header has to include tools/bsp_writer.h so MapDraft is known there.

I fold the two helpers into one that takes the bytes, a lump, an offset and a length, reads the header with HeaderOf, edits it, writes it back with SetHeader and returns the bytes. That drops the separate header argument at every caller. The negative-offset and huge-length tests switch to the one-call form. Their expectations stay as they are: kReadError for negative offsets, and Loads for an unread lump or for an empty vertices lump at offset 124.